The search for the highest temperature along the weld line cannot show that it found the true top. When it does not settle on a single top, it scans the whole length it covers, and a narrow, higher top between the places it samples can go unseen. For the schemes whose field allows it, I want the search to prove that no unseen top is more than a small share of the rise above the one it reports, or more than a rise too small to show in a printed temperature. Reported peaks and beyond-search results should stay as they are where no such proof is possible.

Today `scan_for_highest_top` first refines the top from the peak set. It returns early when that top is enough, is NaN, or, under `WholeLength::unless_one_top`, is the only one. Otherwise it falls through to a sampled scan of the whole searched length. A sampled scan only finds what it lands near, so nothing rules out a higher top lying between its samples. The model side now exposes `installed_field_bounds_stretches` and `installed_rise_bound_on_stretch`. For schemes 4, 6 and 9 these bound the rise anywhere on a stretch of the line from the rises at its two ends, and that bound is what turns a scan into a proof.

So, when the installed scheme has such a bound, I hand off to a new branch-and-bound, `proven_highest_top`, and leave the old scan for the rest. I seed the samples at the rear search end, at −0.01·2^k out to the rear length, at 0, and at `peak_search_length` ahead. This keeps x = 0 as a sample end, so no stretch crosses the source's cross-section, which is what the header requires of a `RiseStretch`. I keep the stretches in a max-heap on their bound and split the worst one until its bound is within `proof_share` of the hottest rise seen, plus the unprintable rise `unseen`. Far behind the source I split at the geometric mean (when xb < 0 and xa < 4·xb), because the field decays over distance ratios there. Elsewhere I use the arithmetic midpoint. A uniform refinement would waste evaluations where the bound is already low. A heap spends them only where the proof is still open.

The bounds are about the true field, but the schemes compute sums. So `rise_bound` inflates each end's rise by `field_share` and adds a few ulps of the larger of the value and T0, plus the smallest normal, so the bound is never exactly zero. A stretch whose midpoint cannot be represented strictly inside it is dropped, since it is already down to a point. `proof_pass_limit` stops the loop if the bounds never shrink, for instance if NaN creeps in. A NaN sample returns `best` at once, and any sample that satisfies `enough` returns immediately, matching the existing early exits. Every evaluation goes through `seen`, as the scan does.

When the loop ends, I take the hottest sample. It must beat `best.T` by `peak_top_tolerance`, or merely beat it if `best` is beyond the search; otherwise `best` stands. If the hottest sample is interior, I refine it with `golden_top` between its neighbours and keep whichever is hotter. If it is the last sample ahead, I return it as is. If it is the rear end, I probe one `end_step` forward. If that point is not hotter, the field still rises toward the end, and I report a beyond-search top at the rear end. If it is hotter, I golden-search between the first two samples and take the better of that and the probe.

The new code uses `printed_share`, which today is defined further down beside `unheated_within_search`. I move its definition up ahead of the new code so both use one constant. The model file needs the per-scheme bound functions and their table entries, and the header needs the `RiseStretch` struct and the two installed queries. Whether schemes without a bound still report exactly what they did before needs a check, though the fall-through path itself is untouched.

Tests should cover several cases. For scheme 4, 6 or 9, place a narrow top that the old scan would step over and check it is now found. Check that the reported top is never below the hottest sampled value by more than `proof_share` of the rise. Check that a field still rising at the rear end comes back flagged beyond the search, and that an `enough` threshold stops the search at the first sample reaching it. The proof should also finish within the pass limit for ordinary data.